The member calculation defines its own copies of the design-standard, load-case, seismic-method, ground-shape and front-soil choices, and it rebuilds them by reading individual option buttons on the condition, seismic and wall pages. These copies duplicate choices the rest of the program already models. They can drift apart, and the option-button mapping is repeated in more than one place. The member calculation should use the project's shared choice values instead.

Right now the members header declares private enums: Standard, LoadCase, SeismicMethod with EarthPressureOnly, WallInertia and WallInertiaSeismicPressure, GroundShape, and FrontSoil. The reader fills these by checking opt_T/opt_D, opt3/opt4, opt_K1/opt_K2/opt_D1 and so on. The same radio-button-to-value knowledge probably lives in the stability code too, because that code has its own wall_choices and design_rules. I'll drop the local enums and include conditions/design_rules.h and stability/calc/wall_choices.h. Then the reader can ask each page directly through f3->standard(), calcCase(), f25->method(), f23->shape() and f4->frontSoil(). That keeps one mapping and keeps the never-opened-page rule, because find<> still returns null and the field stays None.

The logic must not change. EarthPressureOnly maps to Method_K1, WallInertia to Method_K2, and WallInertiaSeismicPressure to Method_D1. Normal becomes Case_N and Seismic becomes Case_S. coefficientFormula and wallLoading need only the renames. The coefficient, wall-loading, state and reader tests must be updated to the shared names with identical expectations. They pin down that Coulomb covers Case_N or K2, that Mononobe-Okabe covers K1 and D1, and that a seismic case with None yields None.